The trig table test lets each cos and sin entry sit one unit in the last place away from the C library's value. Replays depend on those tables bit for bit, so a one-bit drift changes every replayed show and still passes. The test should require each entry to match exactly and fail on any difference.

The test builds the tables with BuildTrigTables and, for each k from 0 through kTrigSteps, computes the angle k * pi / kTrigSteps. Here pi is the float 3.1415927f widened to double. It then compares the bit patterns of t.Cos[k] and t.Sin[k] against std::cos and std::sin of that angle cast to float. Today it only asserts that the absolute difference of the Bits values is at most 1. That tolerance was meant to allow for another C library, but it also hides a genuine one-ulp error in the hand-written tables. Since replays are bit-exact, any such error silently alters output.

I'll switch both checks to EXPECT_EQ on the bit patterns, keeping the "cos k" and "sin k" messages so a failure names the entry. I'll also rewrite the comment to say the entries must equal exactly what this library gives. The explicit endpoint checks at k of 0, 500 and 1000 remain as they are. One consequence is that on a C library whose rounding differs, the test now fails. That failure is what we want, because replays there would diverge. Any table entry that currently passes only by the tolerance will need its written-out value corrected.